Versioned searches before a preparation are about to bound tabs best first, in growing batches, using each tab's sketch of field stems to rule terms out. A tab's sketch can be stale: the tab may have been edited since it was last checked, and it may now hold a query term the sketch rules out. Such a tab must still be found and ranked correctly, even when it lies beyond the first batch and the bar is already as high as it can go.

The query is moving from two passes, one over "likely" tabs whose sketch may hold a term and one over tabs whose semantic part plus the largest keyword part reaches the bar, to a single best-first pass. In that pass each tab's most is its semantic part plus, per term, 1 where the sketch may hold it, else what the page or the substring rule could give. This is far cheaper on large libraries. It only works if the sketch describes the tab's current fields. Otherwise an edited tab could get too low a most and be dropped once a batch raises the bar. So a sketch should count only where the entry was checked at this version and at this position, which the entry table records as checkedAt beside each sketch. Any other tab falls back to its semantic part plus the largest keyword part.

The test needs to pin down the bad case exactly. I prepare 1,200 tabs at version 1. Of those, 1,100 have "quip" titles and the query vector, so enough of them score high for the bar to reach its top after the first batch. Tab 1150 is a filler whose sketch rules "quip" out. I then retitle it "quip at last", give it the query vector and make it the newest tab, and query at version 2. It should tie on score and win as the newest. The hits must match the reference, and the first hit must be that tab. If the stale sketch were trusted, the tab would be skipped.